Serving an IPC connection costs more than it should. Even when the request bytes are already waiting, every read does extra system calls and a wait before it takes them, and a reply goes out in more than one write. A request that has arrived should be read at once, and a reply should leave in a single write. Reads must still never wait past the connection's deadline, and writes must still be bounded by a timeout.

Right now `DeadlineReader::read` fetches the socket's `SO_RCVTIMEO` with getsockopt on every call, caps the wait by it, and then polls before reading. That happens even when the request is already sitting in the buffer, which is the usual case because clients send as soon as they connect. I'll start each read with a non-blocking `recv` (`MSG_DONTWAIT`) and retry it on EINTR. If bytes come back, I return them. On EAGAIN, EWOULDBLOCK or ENOTSOCK I fall through to the poll, and its wait is now bounded by the deadline alone. Any other errno is returned as the error. The reader no longer consults the receive timeout, so `serve_connection` has no reason to set one.

I'll add a `set_write_timeout` that sets only `SO_SNDTIMEO` and refuses a zero duration, just as `set_timeouts` does. The header comment on `DeadlineReader` has to describe the new behaviour. The test should check that `set_write_timeout` refuses zero, and that after it succeeds `SO_SNDTIMEO` holds the value while `SO_RCVTIMEO` stays at zero. `write_response` will build the length prefix and the JSON into one buffer and send it with a single `write_all`. A counting writer should confirm that exactly one write happens and that it carries the expected bytes.